The chart and grid tabs still route their "nothing to show" messages through the old generic message helper, while the rest of the shell is moving to a shared message kit and to uniform wording for database failures. DailyVolumeTab should report its messages the same way as its sibling tabs, so users see consistent dialogs.

At present DailyVolumeTab::drawVolumeChart opens the survey database through withSurveyDatabase and runs dailyVolume. When the result has no chart, it passes result.message to showMessage and returns early. The sibling tabs (SpeedChartTab, WeeklyTab) and the main form are moving to notice from the message kit, and their database errors now come from a shared failure-text helper. If this tab stays on showMessage, it would be the one screen whose dialogs look and behave differently. That is the whole reason for touching it.

I will call notice for the no-chart case and keep the early return exactly as it is. I also need to include the kit's message header and the database-failure header, since withSurveyDatabase probably now lives there and not in WidgetKit. A test should check that a day with no data produces a single notice carrying result.message and leaves the graph undrawn, and that a database failure still goes through withSurveyDatabase's own reporting.